Keyboard players have two gaps in the desktop menus. A command that answers a second key (Ctrl+Y beside Ctrl+Shift+Z, say) only answers its first key inside an open menu. And Escape in an open menu-bar menu does not cleanly hand the keys back to the window. Both should work, so the game can be played without a mouse.

Today build_menu gives each action that has a shortcut a single QKeySequence from item.shortcut(), set with Qt::WidgetShortcut. That means it only fires while the menu itself has focus; elsewhere the window's own key handling does the work. MenuItem now carries second_shortcut(), so inside an open menu the action should answer both keys. I'll build a QList<QKeySequence> holding the first key, append the second only when it is non-empty, and call setShortcuts. An empty second key must not be added, because that would register a blank sequence. The context stays WidgetShortcut.

For Escape, the window now has an eventFilter that routes to menu_escape. So I install the filter on each top-level menu of the bar, checking `bar` non-null, rather than on submenus. Then a single Escape leaves the whole menu instead of stepping back one level. A test should check that both keys trigger an item inside its open menu, and that one Escape from a bar menu returns focus to the window.